Calls whose result or in/out arguments carry very large texts are slow to answer and heavy on memory. The server builds the whole JSON reply in memory, with each text escaped and copied while the library's own copy is still held. Only then does it send the first byte, so the client sits idle while memory peaks at several times the text's size. Large request lines have the same problem on the way in, because their strings are decoded only after the whole line has arrived. Replies of many megabytes should start reaching the client while they are still being produced, with far less memory. The bytes the client receives must not change.

Right now `invoke` writes everything into one `QByteArray`: the opening of the reply, the result through `AppendValue`, each in/out value the call wrote back, and the closing with the messages. Each text from the library is freed with `free_text` right after it is appended. `write` then loops `::write` over that finished buffer. For a text of tens of megabytes, the library's copy and a fully escaped JSON copy are both alive at once, and the client gets nothing until the last byte is built. On the request side, `TakeLine` hands over a complete line and `ParseRequest` decodes its strings from scratch, so a long argument pays for the raw line, then the decoded text, then the call's own copy.

My fix is to keep long texts out of the reply buffer. A reply becomes a sequence of parts. Each part is some plain bytes, optionally followed by a view of a library text that is escaped as a JSON string only at write time. If the library owns that text, its free function goes along with the reply, so the text is released when the reply is destroyed. That means the reply type needs move-only semantics that release on assignment and destruction. Inside `invoke`, a text of `kLongText` bytes or more (128 KiB) that is not `TextNull` gets opened as a value; the buffer so far becomes a part holding the text, and the buffer restarts with the closing brace. Shorter texts go inline exactly as before and are freed immediately. I considered streaming straight to `fOut` from inside `invoke`, but handling and writing are separate steps. Keeping that split means the other operations can still return a plain `QByteArray`, which turns into a single-part reply.

When a reply has text parts, `write` adds the bytes and the quote, then walks the text in pieces cut by `Utf8PieceEnd` and appended by `AppendUtf8Piece`. It flushes whenever `fWriting` reaches `kLongText`. `fWriting` is a member reset with `resize(0)` so its capacity carries over between flushes and between replies. A reply that is a single plain part goes straight to the raw writer. The raw `write` now reports false when the client has gone, so a long reply stops as soon as a write fails rather than continuing to format megabytes nobody will read. The text is still freed by the reply's destructor.

I have to watch the ownership edge cases. A failed call can still hand back a `TV_TEXT` result, and that must still be freed even though only `null` is written. An in/out value may or may not carry a `written` pointer. Each library text must be freed exactly once, whether it was inlined or deferred. Piece boundaries must never split a UTF-8 sequence or the three-byte form of a lone surrogate, since that would change the escaping.

For requests, the line framer decodes strings of a few kilobytes and up while the line is still arriving. `TakeDecodedLine` receives those decoded strings, and the queue holds the line together with them. `ParseRequest` picks up from where decoding left off, including on the busy path. `handle` drops the line once it is parsed, before the call makes its own copies. The framer, the parser's resumable decoder, and the header declarations all change alongside this.

Tests should check that replies with long results and long in/out texts come out byte-for-byte identical to what `AppendValue` produced, including invalid bytes shown as U+FFFD, lone surrogates, and multibyte characters that straddle piece boundaries. They should also check that `free_text` runs exactly once per text on every path, that a client closing partway through a reply stops the write cleanly, and that requests with long strings parse the same as before.